Saving a picture gives no sign of how far it has come and cannot be stopped. Large pictures, or GIFs that need a palette built from many colours, can take a noticeable time, and the operator can neither watch the save nor call it off. Saving should report its progress as a percentage rising to 100, and a save the operator stops should end at once with a distinct "cancelled" error that is not reported as a failure. The file on disk must stay exactly as it was. Embedded ICC profiles in JPEG, PNG and TIFF should also survive a round trip.

At present encodePicture takes a picture, a format and a name hint and returns bytes. writePicture writes through a temporary name and replaces the old file only when the write is complete. Neither one takes a listener, so a caller cannot follow an encoding or stop it partway. I want both to take an optional SaveProgressFn that defaults to empty, so that existing callers keep compiling. The listener is given a percent and returns false to stop. When stopped, the save throws an ImagingError whose reason is Cancelled, and encodePicture must pass it on as it is rather than wrap it into the "cannot save" message.

The encoders are spread across several libraries, and threading a callback through every writer's signature would be noisy. Instead I keep the active listener in thread-local state, saved and restored around each encodePicture call so that nested calls behave. I add a small detail hook, encodeProgress(done, total), that any writer can call row by row, and I report each percent only once. Formats whose encoder has no place to hook still report at the start and the end, so stopping at 100 still prevents the replacement. writePicture already leaves the old file alone on any throw, which gives me "a stopped save keeps the old file" without extra work. I still need to check that the temporary file is cleaned up on that path. The header comments should say all of this, and mention the ICC profile and the 16-bit TIFF support that arrive at the same time.

Tests should check that a multi-colour GIF save reports at least ten percents, starts at 0, ends at 100 and never goes down. Stopping at 0, 40 and 100 should throw Cancelled close to that percent and leave the old bytes intact. Every writable format should also refuse to replace the file when told to stop at 100.